The main window centres itself on the screen with its own code, while the other dialogs use a shared helper that lives under the windows code. The main window should centre the same way the dialogs do, through that shared helper. The startup placement should also be covered by a test.

Right now TfmKalvo::showEvent does its own centring on the first show. It takes this->screen(), moves the frame geometry's centre to the screen's available-geometry centre, and calls move. The about box and read-me dialogs already include a Placement header from the windows directory. That helper probably does the same job, but the main window sits outside that layer and duplicates it. So I'm moving the Placement helper into platform, alongside Fonts and Cursors, and updating the dialog includes to match. Then the main window calls CentreOnScreen(*this) instead of its inline copy, and the QScreen include is no longer needed there. The shownOnce_ guard stays in place, so centring still happens only on the first show and later shows leave the user's position alone.

I still need to check that CentreOnScreen copes with a null screen, since the inline code guarded against that case. The main window test should assert that the frame geometry's centre lands within a pixel of the available-geometry centre. Integer rounding in the centre calculation can leave it off by one.